When a sound file has been truncated, for example by an interrupted download or copy, the loader handles it poorly. A cut-off Ogg file is rejected as unreadable even though most of its audio is intact. A WAV whose data chunk claims more bytes than the file holds is played back without any sign that something is missing. A truncated sound should play whatever audio survives, sample for sample identical to the complete file, at any output rate. The user should also get a message that the file is cut off, and the decoded sound must not keep memory beyond what it actually holds.

Today the SoundFile constructor opens the file with sf_open_fd and treats info.frames == SF_COUNT_MAX as "the header does not tell a length". A file with that length goes onto the unreadable list, along with bad channel or rate values. That is the wrong result for Ogg. libsndfile reports SF_COUNT_MAX when it finds no last page, and a stream cut off after its headers looks exactly like that. The audio before the cut is perfectly good, so I want an unknown length to be accepted for Ogg only. For every other container it stays a reason to refuse. I keep the unknown length in a member, lengthUnknown_, because the TooLong check uses lengthOf(info.frames) against kMaxFrames and kMaxSoundSeconds. That check means nothing for a missing length, so it has to be skipped. Decoding then has to stop at whatever the bytes can give, and the admitted budget still has to bound it.

WAV has the opposite problem. libsndfile reads the frames that are present and says nothing about the rest, so a truncated WAV passes as whole. The header already tells me everything, so I check it before handing the descriptor over. I read the 12-byte RIFF or RIFX "WAVE" head, then walk the chunks with pread, using big-endian sizes for RIFX and skipping the pad byte after odd-length chunks. When I reach "data", the file is cut short if the chunk claims more than the file holds past the chunk header. A size of 0xFFFFFFFF is how streaming writers say "unknown", so it claims nothing. I stop after 64 chunks, so a hostile or garbage file cannot make me walk forever. The result goes into claimsMore_, to be reported after decoding.

For FLAC and MP3 the header gives a frame count, and a truncated file probably yields fewer frames than that count when read. Decode should therefore report the cut whenever reading stops short of what was promised, as well as for a WAV that claims more and an Ogg of unknown length. I don't want a separate failure path for this. I want a new status next to Ok, meaning a sound was decoded but only in part. The buffer must then shrink to what was really read, so the budget settles on held bytes rather than on the reserve taken up front.

The media loader needs to change alongside this. In loadSound the new status has to pass like Ok. DecodeJob records the cut, and when the job is collected a SoundCutOff message is pushed for that name and index before the sound is stored. The existing heldBytes-based settle then sees the shrunk size.

The test should write a 2 s stereo sound of 88,200 frames at 44100 in WAV, FLAC, Vorbis and MP3, then cut each file at half its bytes. I use noise over a tone so the compressed formats fill bytes evenly along the sound. The whole file must decode to all its frames with status Ok. The cut file must decode at 44100 and at 48000 with the cut reported.

For the WAV, the kept frame count is exact: 44,094 frames, the bytes left after the 44-byte header. The compressed formats should land between 0.8 s and 1.05 s, scaled by the rate and with a little converter slack on the upper bound. Held bytes must not exceed what was admitted, nor four bytes per frame plus slack. At 44100, the kept samples must equal the start of the whole file's samples, which pins the promise that surviving audio is unchanged.